Some callers, such as code replaying a hex or record file, need to send a write-memory command that carries an address but no data bytes. Today any zero-length write is refused outright, so these records can't be sent. Ordinary data writes should keep rejecting empty or null input.

WriteMemory currently rejects a null source, a zero count, a count above kMaxWriteMemoryCount, or a range that fails FitsAddressSpace. It then builds a request with the address in the first three bytes and the data copied after it, and runs a kWriteMemory transaction. The zero-count rejection is right for normal data writes, but it leaves no way to issue the command with only an address. Loosening WriteMemory itself would quietly change behaviour for existing callers who rely on empty writes failing.

So I'm adding a separate entry point, WriteMemoryRecord. It accepts count zero, and with count zero a null source is allowed. In that case it skips the memcpy, so the request is just the three address bytes. WriteMemory keeps its strict checks on null and zero, then delegates. The delegate still owns the size and address-space checks. FitsAddressSpace with count zero still needs a look to confirm it accepts an edge address. The header needs the new declaration. Tests should cover these cases: a zero-length record sends a three-byte request; WriteMemory still returns false for count zero; a null source with a nonzero count fails in both functions.